When I disconnect from GRBL without the driver knowing of anything running, the port closes right away. A spindle or coolant left on stays on, and a line still in flight can move the machine later with nobody there. Disconnect should first find out what GRBL is actually doing and leave the machine stopped and switched off before letting the port go. Lines sent to switch outputs off should not sit behind a start-up dwell, and they should not overflow GRBL's receive buffer. In laser mode, switching off during a hold must not relight the laser.

Today Disconnect holds the port only while the start-up lines' undo is running; in every other case it releases at once. The same gap shows in HoldStoredLinesLocked. It writes "!", then blindly sends the spindle stop 0x9E and the coolant toggles based on undo.accessories_shown, which was captured before the hold. The spindle stop is a toggle. In laser mode GRBL puts the laser out by itself as it enters the hold, so that 0x9E lights it again. SwitchOutputsOff writes "M5" and "M9", but behind a dwell from the stored lines those wait until the dwell ends. WriteLinesNowLocked also writes every line whether or not GRBL's receive window has room, and GRBL drops what overflows.

I want the release to act on the real state, not on a guess. So Disconnect starts a check, unless a reset of the driver's is on its way or the caller asked to let go at once. The check asks for a status report with "?". It accepts only a report that answers a request made after the last unproven line, meaning number >= asked and number > rest_unproven_through. It also records whether lines were still unanswered at that moment and whether the spindle showed on. DecideReleaseLocked then chooses. On Run, Jog, Home, Hold:1, a moving line in flight, or Alarm or Check with outputs possibly on, it resets, because only a reset stops motion or clears outputs GRBL refuses to switch off there. At Idle with outputs possibly on, it writes "M5" and "M9" marked release_off and waits for both oks. At Hold it switches off inside the hold. Otherwise it finishes, unless it is at Idle with lines still unanswered or the stored lines running, where it asks again. Always resetting would be simpler, but a reset reruns the stored start-up lines, and those can switch outputs back on.

The hold case needs two reports. The first one showing the hold sets hold_settled and asks again, so the second one reflects whatever laser mode did on entering the hold. Only then do I send 0x9E, and only if a spindle is shown on. I send the coolant toggles only if the accessories report came after coolant_toggle_shown_after. HoldStoredLinesLocked now reuses this path through BeginHoldCheckLocked instead of sending toggles blindly. SwitchOutputsOff first tries HoldRunningStoredLinesLocked. That writes "!" at Idle, or joins an existing Hold:0, but only when the stored lines are running and something is shown on. In any moving state it leaves things alone, because a reset would stop the motion anyway.

The whole check is bounded by kReleaseCheckLimit, one second. If no report proves rest by then and the machine was last seen moving, or a moving line is in flight, it resets. If GRBL rests but lines wait, as behind a dwell, and outputs may be on, it holds and decides inside the hold. Otherwise it writes the off lines as far as the window allows. To tell which lines move, EffectOfLineLocked now carries a moves flag for stored start-up lines as well, and treats unknown start-up lines as moving.

Supporting changes: WriteLinesNowLocked stops at the first line the window cannot take and returns how many it wrote. EndStartupUndoLocked, ReleaseAnswered and AwaitStartupUndoLocked must wait for both the undo and the check before completing the release, and CompleteReleaseLocked clears the check and notifies waiters. Outside this file, SentCommand needs release_off, AtRest must count the check, IoStep must drive ReleaseStepLocked, and both serial failure and ForgetEffects must reset or restart the check.

Tests should pin down these cases. Idle with the spindle shown on writes M5 and M9 and closes only after both oks. Run triggers a reset. A moving line in flight at Idle triggers a reset. Hold:0 in laser mode sends 0x9E only after a second report. A timeout with last state Run resets. An error reply to a release line sends the check back to asking. Off lines that do not fit the window are not written.